The node tree mishandles several structure changes, and there is no test for any of them. Deleting or moving hidden nodes under an expanded parent should leave the node count, the shown-row count and the total height right. Every structure change should name the parent, including when children of the top level are deleted or added. Changing the node data size should let the free-node handler still read each outgoing node's user data, then rebuild the nodes at the new size. A read-only tree should keep its nodes and their data size untouched. Wrong counts and stale data here cause broken layout and lost object references.

The structure tests run each case against a sample tree and check three figures afterwards: what I take to be a node count, the number of shown rows, and the total height, which the existing cases write as rows times 18. Every current case works on visible nodes. I suspect the bookkeeping goes wrong when a hidden node is involved. If deletion or moving adjusts the parent's visible totals by the node's own height, whether or not the node is shown, then hiding N21 and N22 and then deleting N2's children, or hiding N11 and deleting it, would subtract height that was never counted. Moving a hidden N21 under the expanded N12 could likewise add height for a row that is not shown.

I am adding three cases with the figures I expect. Hiding N21 and N22 and then deleting N2's children should give 7, 7 and 7 * 18. Hiding and deleting N11 should give 8, 6 and 6 * 18. Moving the hidden N21 last under N12 should give 9, 7 and 7 * 18. With the shown-row count fixed in each case, an over- or under-count in either direction makes the test fail.

The parent-naming test currently covers deleting a top-level node and clearing the root. I am extending it so that the full order of reports is checked with a single vector comparison rather than element by element. DeleteChildren(S.N2) should report S.N2. DeleteChildren(nullptr) and AddChild(nullptr) should both name nullptr, with crChildDeleted and crChildAdded. Clearing the root should still report the root node. This pins down that the nullptr shorthand for the top level is reported as nullptr and not changed into the root node on some paths.

The node data size needs two tests. The first gives three top-level nodes a free-node handler that reads each node's id, the way a handler that releases an object reference would, and then sets the size to 0. The handler must see ids 3, 2, 1, so the old nodes have to be freed while their user data is still in the old layout, and only then rebuilt. If the rebuild came first, the handler would read through the new layout, which has no room for user data. The size should read 0 afterwards, the three nodes should still be there, and the tree should pass the consistency check. Turning the asking of OnGetNodeDataSize into a single private helper probably helps here, because the setter and the lazy getter then share one path and cannot disagree.

The second test covers toReadOnly. Setting the size to 64 on a read-only tree should change nothing: the size stays sizeof(void*), GetFirst still returns the same node, and its id still reads 1. Once read-only is cleared, the same call should take effect, and the tree should still have one top-level node. Without this I cannot tell whether the read-only guard is checked before or after the nodes are thrown away.

Selection has related changes elsewhere, for ranges whose end lies inside a collapsed node, but they have their own tests. This file only needs the new cases, and should keep to the counts already used.